The quit-fault test for SIGTERM while a phone plays and records spells out the whole start-a-recording sequence inline. Other recording tests probably need the same steps. The sequence should live in one reusable place, so every test starts recordings the same way and a fix applies everywhere.

Today the test drains pending packets from the phone with nextPacket(0ms) and clicks record with kClipColour. It then waits up to 10s for a receiverControl packet whose payload contains "requestIdr", streams the clip, and waits up to 10s for exactly one file in recordFolder. I want all of that behind a fixture helper, startRecording(phone, clip, recordFolder), that keeps the same steps and timeouts. Other tests in the suite probably repeat these steps, so they should be checked and switched over too.

The helper uses ASSERT_* internally, so a failure only returns from the helper, not from the test. The call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, the test would go on to index recordings(recordFolder)[0] on an empty list. The failure messages "no key-frame request after the record button" and "no recording" should carry over so diagnostics stay the same. The test itself should still pin down that the recording file grows past zero bytes before the SIGTERM.